When a ZIP upload gets no comment, because of nesting level, a missing comment file or the comment not being due, finishing still re-stamps the archive as though one had been added. The archive should be re-stamped only when a comment was actually written.

Today AddArchiveComment returns nothing. It bails out early when NestingLevel is not zero, when the comment file is missing, or when ActivityDue(CommentWhen) says no. FinishTopLevel calls it for any ZIP result and then always calls SetFileStamp with job.stamp and job.sizeAfter. That second call exists because the comment makes the archive longer, but it also runs when nothing was written. I'll make the function return false on the early exit and true after the comment program runs and the stamp is restored. The caller then re-stamps only on true. Having the caller repeat the three checks would copy the conditions and let them drift apart. A bool is the least that tells the caller what happened.

The early-exit behaviour stays as it is. Only the return value changes. Other callers of AddArchiveComment probably ignore the result, but they still need a look. The compress tests should expect true when the comment is written and the old date comes back. They should expect false when there is no comment file, when the nesting level is not zero, and when the comment is not due, with the archive's comment left unchanged in each case.